The headless editor driver can press controls, open menus, advance the clock and write a PNG of the result. It cannot say how much the editor actually repainted to reach that image. A change that redraws far too much, such as repainting the whole window for a single knob turn, looks identical in the output. I want the tool to be able to report, on request, how many rectangles the scripted actions blitted to the editor's window and their total pixel area. Tests can then catch repaint regressions.

Right now `run` opens the editor and clears the host calls. It runs each queued action, calls `paintWaiting` once, writes the PNG and prints the automate calls. Nothing about blitting is reported. The headless window probably already records blitted rectangles, since `HeadlessWindow` carries `blitRects`, and `resetBlitCounts` exists on the headless platform. That means the data is there. It only needs to be scoped to the actions and printed.

The scoping is the subtle part. Opening the editor queues its own initial paint. If I just read `blitRects` at the end, the full-window first paint would swamp whatever the actions caused. So before the actions run I flush pending paints with `paintWaiting` and then reset the blit counts. The existing `paintWaiting` after the actions stays, so deferred invalidations from the actions land before I count. I make `--blits` a plain boolean rather than another action in the list. The report describes the whole action sequence, and it should print once after the final paint no matter where the flag appears on the command line. The window I look up is the one behind `DIBContainer1->Handle()`, because that is where the editor draws. Area is summed in `long long` as width times height per rectangle. Overlapping rectangles are counted twice, which is fine for a cost measure. The usage text needs the new option and its output format.

A test should run a single knob press with `--blits` and check that the count and area stay well below a full-window repaint. It should also check that with no actions the output is `blits 0 0`, which confirms the initial paint is excluded. Without the flag, the output should be unchanged.